When a RAS dial fails, callers learn only that a failure happened, not which Windows error code caused it. They need to get the error code of the first failure so it can be reported or used to decide what to do next.

Right now the `notify` callback turns `rasconnstate` and `dwError` into a single code through `codeFor` and stores it in `dialState`. The update rule keeps a failure recorded against later reports, but the raw `dwError` is dropped. So `state()` can say the dial failed but cannot say why. I could try to pack the error into the state integer, but that would change the meaning of `dialState` and the codes already returned by `codeFor`. A separate atomic, `dialError`, keeps state and cause apart and lets me expose it through a new `error()` accessor.

To match the policy of keeping the first failure, I record the error with a compare-exchange from 0, so only the first nonzero `dwError` sticks. `arm` has to reset it to 0 along with `dialState`, or a previous dial's error would leak into the next one. The header also needs to declare `error()`. A test should check that the first error survives later reports, including later nonzero ones, and that re-arming clears it.